On the housekeeping screen, the badge on the tasks tab should count a conference room that is being cleaned. The tasks page already counts that cleaning as under way, so when the two disagree the badge is wrong. Also, the agent list from the server can flag an agent as inactive (for example "actif" set to "0"). Such an agent should never be offered when assigning a task. If the only agents returned are inactive, the screen should behave exactly as it does when there are no agents: there is no one to assign.

The tasks tab's badge on the housekeeping screen starts at 1 with the fixture's data. That count probably comes from the one task already "en_cours". The conference rooms, Baobab "disponible" and Iroko "reservee", add nothing to it. When someone sets a hall to "en_nettoyage" from the rooms grid, the tasks page counts that cleaning as under way, but the badge apparently does not. So the badge and the page are computing different things. The fix I want is for the badge to use the same notion of "cleaning under way" as the tasks page, including halls, and not keep its own separate tally over rooms only. Once the status change is confirmed through the dialog, the badge should move from 1 to 2.

To pin this down, I'll register a success reply for changer_statut_salle.php and open the screen. I'll check that badge(1) is 1 first, then open the status dialog for the first hall via ouvrirStatutSalle, pick option_en_nettoyage and confirm. I'll wait with QTRY_COMPARE until the hall's statut reads "en_nettoyage", since the change goes through the fake server, and then require the badge to be 2. This also checks that the badge is recomputed when a hall's status changes, not only when the task list reloads. That recompute trigger is the part I still need to check in the screen code.

The second gap is in the agents menu. Today noAgentToAssign only covers an empty list from get_agents_hk.php. An agent whose "actif" is "0" is probably still listed and offered. I'll filter the agents before they reach the assignment menu. Two edge cases matter here. First, the server sends the flag as a string, so "0" must read as inactive, and I should also accept a numeric 0. Second, the existing agents carry no "actif" key at all, so a missing flag has to mean active, or every current agent would disappear.

For the test, I'll turn noAgentToAssign into a data-driven test. One row uses the empty list and the other uses only the inactive agent. Both must leave ouvrirMenuAgents returning false for the fourth displayed task, whatever else that test already checks. This keeps "no agents" and "no active agents" on one code path, so the user sees the same message either way.

I'll add a third agent, Rémi DOSSOU, marked inactive, to the shared fixture array so the data row can reuse it by index. That addition reaches every test that serves the default agents list. I need to look for tests that count menu entries or list agents by name, because with the filter in place they should still see two agents, and a test that lists the agents some other way may need adjusting.